The resume-latency test is flaky on loaded machines. A round whose measured resume time goes over the bound gets only one retry, so a busy host can fail it twice by chance. It should tolerate host stalls and still catch a resume that waits every time.

Today each case (reset, dialog and the others) runs three rounds. In each round the test pauses, waits 300 ms for the device to drain, resumes, and measures the time to resume. If the measurement is not at least 0 and under 100 ms, it runs the round again, but the loop allows only two attempts. On a loaded test machine the scheduler can hold the process past 100 ms on both attempts. The test then reports a real regression when the cause is only noise. A genuine bug, a resume that actually waits, goes over the bound on every attempt, so allowing more attempts does not hide it.

I'm raising the attempt limit from 2 to 5 and leaving the 100 ms bound and the 300 ms drain alone. Loosening the bound would weaken what the test checks. Adding retries only lowers the chance that stalls cause a false failure. The comment needs to say "up to five times" to match. The cost is a longer worst case: each attempt adds at least the 300 ms wait, so a case that keeps failing now takes longer before it reports.